Several command source files in the tavro command layer each define their own helper called `Bind`, which attaches an environment to a command's run function. They differ only in the environment type. Identical generic names make the helpers hard to tell apart when reading or searching, and they can clash if these files ever share a scope or are compiled together. Each helper should have a distinct name that says which environment it binds. Command behaviour must stay exactly the same.

In this file, `Bind` takes an `Env` and an `EnvAction`, which is a pointer to a function taking `(const Env&, const Context&, cli::Invocation&)`. It returns a `cli::Action` lambda that captures both by value and forwards the call. `EditCommand`, `MvCommand`, `AssignCommand` and `CommentCommand` all use it. Sibling files in `tavro::cmd` declare their own `Bind` for `ItemEnv` and `CreateEnv`. Today these probably coexist only through overloading on the environment type. That is fragile: a unity build, or moving the helpers into a shared header, could turn that into ambiguity or a redefinition. It is also confusing that one name means three things. The JSON helper `WriteLine` elsewhere has a similar misleading-name problem.

I could put each helper in an anonymous namespace or write one templated binder. But a file-local scope does not help readability when someone greps for `Bind`, and a template adds indirection for three tiny functions. Renaming each to say what it binds, here `BindEnv`, is the least invasive option. Every call site in this file must switch over. `LinkCommand` ignores its `Env`, so it probably does not bind at all and needs no change. The signature, the by-value capture and the forwarding all stay the same. No behaviour test is needed beyond the build succeeding and the existing command tests still running edit, mv, assign and comment with the bound environment.